The string/file utility class can join raw byte arrays and enumerators, but it cannot join a plain QStringList with a separator. It can save bytes to a file but cannot read a whole file back as bytes. Callers need both to be done consistently in one place, with clear errors for bad paths, instead of each caller rolling its own.

The class has Join overloads for TRawByteStringDynArray and for the two enumerator types, but none for a QStringList. Callers holding a QStringList probably either wrap it in an enumerator or hand-roll the join loop. I add a QStringList overload that puts Sep between the items and returns an empty string for an empty list. It goes beside the other Join overloads so overload resolution stays obvious. I need to check that it does not become ambiguous with the TStringsEnumerator overload at existing call sites.

On the file side there is SaveToFile for bytes and LoadArrayFromFile, which splits into lines. The missing piece is a whole-file byte load that matches SaveToFile(FileName, Bytes), with the error contract written out. An empty name, or one containing U+0000, raises EArgumentException. A missing folder raises EDirectoryNotFoundException and a missing file raises EFileNotFoundException. Any other read failure passes on the stream's own error. Tests should cover an empty list, a single item, the round trip with SaveToFile, and each of these exception cases.